When the recovery disk fills up, the journal gives up after one failed write and only tries again on the next edit. It should retry on its own, keep failing quietly while there is still no room, and write the copy once space returns, reporting the failure only once.

Today the test fills the small volume, sees a single failed write reported in `messages`, then deletes the filler and waits for the copy to match the document. What it does not pin down is that the journal keeps retrying by itself while the disk is still full. I want a retry timer after a failed write. While room is still missing, the retry should emit another `written` signal with false and must not add a second message. So the test first waits for a third `written` entry whose flag is false. Only then does it free space and expect the copy to land with no further edit, with the last `written` being true and `messages.size()` still 1.

The copy is also compared against `realText()` instead of `toPlainText()`. The journal probably stores the document's real content rather than what is displayed, and the two can differ, so the comparison should use what is actually persisted. I still need to check that `realText()` exists on the editor and returns what the journal writes. Edge cases are a retry that fires during `waitForIdle` and retries that stack up. The five-second timeouts assume the retry interval is well below that, so the interval needs checking.